The Direct3D 9 device class mixes member-naming styles: its data members use camelCase with a trailing underscore, while the project's convention for members is snake_case with a trailing underscore. This makes the device code harder to read next to the rest of the renderer. We also want the logic that decides whether Present can skip redrawing an unchanged frame to live outside the device class. The device should still report how many frames it skipped. Rendering behaviour must not change: state setters, constant uploads, Clear and DrawPrimitiveUP should record exactly the same commands as before.

In this file the device's state entry points write into shadow members. SetSamplerState stores into samplerStates_ and SetRenderState into renderStates_. SetVertexShader and SetPixelShader swap internal references in vertexShader_ and pixelShader_. The constant setters and getters pass vertexConstants_ and pixelConstants_ to the SetConstants and GetConstants helpers. Clear rejects depth or stencil clears when depthBuffer_ is zero. DrawPrimitiveUP does several things. It checks inScene_ and that both shaders are bound. It copies sampler states for every unit the pixel shader's translated samplers cover. It copies a fixed set of render states into command.renderStates. It slices each constant array down to the shader's registersUsed times four floats.

The header is moving every data member to snake_case. So renderStates_ becomes render_states_, depthBuffer_ becomes depth_buffer_, inScene_ becomes in_scene_, and so on. Once the declarations change, every use in this file has to follow or it will not compile. The same header drops CommandDigest from the device, pulls in a frame-repeat header, and makes SkippedFrames ask a frame-repeat member instead of a skippedFrames_ counter. The digest-and-skip decision is probably being moved into that separate piece. In the drawing source, CommandDigest's body goes away with it. None of that logic lives in this file, so here the work is only renaming.

I keep the edit mechanical. Only members that actually carry the device's trailing underscore get renamed. D3D API parameter names such as StartRegister, pConstantData, Vector4fCount and PrimitiveType keep their Direct3D spelling, because they mirror the interface signatures. Locals like vertexCount, vertexRegisters and pixelRegisters are not members, so I leave them alone. The D3D9Command fields I assign to also stay as they are: vertexShader, pixelShader, renderStates, vertexConstants, pixelConstants, fvf and the rest. That struct is a separate type and is not being renamed here. Renaming it in the same pass would spread the change into the recording and execution code for no gain. Members that are already a single lowercase word, such as targets_, textures_, fvf_ and parameters_, need no change.

The risk in a rename this wide is a near-miss. One example is an accessor or a second translation unit that still uses the old spelling; another is a renamed local accidentally shadowing a member. The compiler catches leftover old names. I still need to look over the initialization source, the drawing source and anything else touching these members, for example ForgetTexture or Present. Identifier spelling is the only thing that changes in the conditions here. The in_scene_ check, the unit < sampler.unit + sampler.count && unit < D3D_MAX_SAMPLERS bound, and the registersUsed * 4 slice must read exactly as before.

Beyond this file, the header's declarations, the initialization code in Initialize and the draw/execute code all need the same renames. The new frame-repeat component has to take over the digest and skip count that the device used to own. SkippedFrames keeps its name and meaning for callers.

A test should pin down that nothing observable moved. For the same sequence of SetRenderState, SetSamplerState, shader binds, constant uploads, Clear and DrawPrimitiveUP calls, the recorded commands carry the same render states, sampler states and constant slices as before. Clear with D3DCLEAR_ZBUFFER and no depth buffer still returns D3DERR_INVALIDCALL. DrawPrimitiveUP outside a scene or without both shaders is still rejected. An unchanged frame presented twice still counts toward SkippedFrames.